Two parts of keep-file writing have no tests. First, when another program changes a keep mark while Write Kept Records is running, after the write has already read the marks, that change should survive. Only marks that still point at the keep file the record went to should be cleared. Second, when keep files sit in a folder the user cannot write, a write killed half-way through an append should be finished by the next write, with each record appended once. That case relies on the journal in the user's state folder (XDG_STATE_HOME). Both behaviours need tests so they cannot break silently.

The existing keep-writer tests cover kills at each step of the commit and the next run finishing only what it can show is its own. They do not cover two cases. The first is a mark edited by someone else during the write. The second is the path where the journal cannot sit beside the index because the folder is read-only. The StateFolder helper points XDG_STATE_HOME at a "state" folder under the current directory, but it never creates that folder. That is fine while the current directory is writable. It fails once a test makes the current directory 0555: nothing can create "state" after that. So the helper has to make the folder itself, mode 0700, before setting the variable.

For the changed-mark case I use the write's `locked` hook, which runs while the write holds its locks, to rewrite record 2's mark. I test it as a table of three rows. If the mark is moved to K2.kep, it must remain, because the write put the record in K1.kep. If the mark is cleared, nothing remains. If it is marked again for K1.kep, the write is entitled to clear it, so the index ends clean. In every row K1.kep must hold records 1, 2 and 3 exactly once. The rule "clear only marks that still hold the target keep file" is then pinned from both sides. Each row starts from a clean index and a removed K1.kep so the rows do not leak into one another.

For the read-only folder I need a kill in the middle of an append in place. The test seam is the file-call override. I add a small function that forwards to copy_file_range with half the requested length and calls _exit(9) once it has copied anything. The child runs under a PermissionsHold, so the 0555 folder is probably enforced, and with a small keepFileBufferBytes. The parent checks the exit status is 9, so the kill really happened in the append. It then checks K1.kep is five original bytes plus half of records 1 and 4. It also checks that no five.KJN exists next to the index, because the journal had to go to the state folder. K2.kep comes later in the write's order and should be untouched.

The second write, also under PermissionsHold, must finish the work. It reports through the `interrupted` callback, and I compare the text from InterruptedWriteText exactly. It should say both keep files are finished and name the records in each. Afterwards K1.kep must hold its original line plus records 1 and 4 once, and K2.kep its line plus record 2. The index must be clean, and the journal's folder under state/quillbrook must be empty again. Checking file contents, not just the report, is what catches a record appended twice. A scope guard restores the folder to 0755 even if an assertion fails, so later tests and cleanup are not stuck.

Edge cases are the order of files in the report and the half-copy boundary. The expected K1 size uses integer halving of the combined record length, which matches what the wrapper passes to copy_file_range. This assumes the append reaches that call as one request. If the writer splits it, the expectation needs another look.

Separately, the header comment on SettleKeepJournal still mentions a recordFile argument that its signature does not take. I remove that sentence so the comment describes what the function actually receives.